Dropping a recipe link on the add page currently downloads its photo straight away and stores it in the book folder's images/, before the cook has decided anything. If the cook then erases the page, changes the image, or simply never validates, that photo file is left behind in the book for nothing. The drop should only fill the page for review, with the photo's address in the image box, and write nothing at all. The photo should be downloaded and stored only when the cook validates the page with that address still in the box, so an abandoned drop leaves no trace.

Today addRecipeFromPage reads whatever is in txtImageAjouter. It checks GRTN4.DAT when that text is non-empty, runs imagepaths::checkOnValidation on it, and hands it to bookedits::addRecipe. For a dropped link that text is already a local path, because the drop itself fetched the photo, converted it to JPEG and named it after the recipe. That is the cause of the leftover files: the file exists from the drop on, and nothing removes it if the page is never validated. I could instead delete it on erase, but a page can be abandoned in too many ways for that to be reliable. Deferring the download to validation is simpler and keeps the promise that a drop writes nothing. It also means the file is named after the title as validated, not as dropped.

So the form needs to remember the dropped photo as a small optional struct holding its url and the page that gave it. fillAddPageFrom should only put the url in the box. At validation, a helper checks whether the box still names that url. If not, it returns an empty string and nothing is fetched. If it does, it calls importer::fetchPhoto with the url, the page, programDir, the title and fetchTimeoutMs. On failure it forgets the photo, clears the box, tells the cook the recipe can be added without an image, and returns no value so the add stops. On success it puts the stored path in the box. The fetch logic moves into a shared importer source-import unit, which the command-line reader also uses, and the timeout default comes from importer::kFetchTimeoutMs.

The subtle part is everything that can still stop the add after the fetch: a missing GRTN4.DAT, the not-an-image verdict, or addRecipe being refused. In the first and last cases I remove the fetched file. If the box still shows that path, or is empty, I put the url back so a retry fetches it again. When checkOnValidation refuses the file, I remove it and forget the dropped photo entirely, since the refusal path clears the box anyway. After a successful add I reset droppedPhoto_. If the cook types another path over the url, nothing is fetched.

The tests should pin down both paths. After a drop, the box holds the photo's address, no images folder exists, and no data file has changed. Validating then stores images/far-breton.jpg as a JPEG and makes it the recipe's image. Erasing the page instead, then validating a fresh title, leaves no such file.